When the dispatch worker starts, a modem that has line checks configured takes calls straight away, before any check has run. If its line is dead, it can use up the alerts already queued at start-up, and they fail. Such a modem should take no calls until its first check has ended. While it waits it should not count as out of rotation, so the "no modem usable" warning stays quiet. A modem that keeps failing its checks should raise one alert per outage, and a worker restarted during an outage should not raise a second one.

Today `in_rotation` only asks whether the check has failed and whether the rotation says the device is usable. A freshly started worker has `check.failed` false, so every modem goes straight into the idle list. A modem with `line_check_s > 0` and a configured `korva_probe` program can then pick up queued alerts before its first probe has run. I want a per-run flag, `done`, set in `check_ended` whether the check passes or fails. While it is unset, `in_rotation` should treat such a modem as unusable. Modems without line checks, or with no probe program, keep today's behaviour.

That new condition must not reach `any_usable`. The sweep uses it to decide whether to warn loudly that alerts are waiting and none is spent. A worker whose modems are all waiting for their first check is not out of modems, so it should not warn. I will compute `any_usable` from the old test, not failed and usable per the rotation, and keep `in_rotation` only for choosing idle slots. Sharing one predicate would look tidier but would make every start-up look like an outage.

Alerting is the second part. Right now every failed check calls `raise_line_check_alert`. The only limit is that function's rule of one live alert per modem folder. Once that alert has gone out, the next failure in the same outage would raise another. I will remember whether the modem was in rotation before it failed, and raise only on that change, so there is one alert per outage. A restarted worker starts with `failed` false, so its first failure counts as a new change. There the folder rule has to hold: the alert raised before the restart is probably still live, and no new one should be made. How `raise_line_check_alert` finds a live alert still needs a look to be sure it sees alerts from an earlier process.

The test should let the modem fail twice, stop the worker, start it again and wait for more failures. It should then find exactly one queued alert. The site helper has to drop its database connection before forking the new worker, because a connection must not be carried into a child. It is opened again after the fork.